The SQLite source decides column types and reads values in ways that do not hold up. A column without a declared type takes its type from the first row, yet SQLite lets each row store a different class. BLOB columns get a type of their own. A query that ends in a comment after its semicolon is rejected as a second statement. Conversion failures print one message per cell. Unknown option keys pass silently. Types should follow the declaration alone, with text as the fallback. Trailing comments should be accepted, and problems should be reported once per pass.

Today `SqliteDeclaredType` returns 0 for an empty or unrecognised declaration. `SetOptions` then steps one row and uses `StorageType` on the first value to fill those zeros. BLOB declarations map to `kTypeBlob`. That first-row guess is wrong in principle. SQLite is dynamically typed per value, so one row's storage class says nothing about the next row's. A column guessed as integer from row one can hold text in row two. I drop the guess completely. Only a declared type makes a column a number or a date, and anything missing or unrecognised becomes `kTypeText`. That also removes the extra `sqlite3_step`/`sqlite3_reset` at setup, along with `StorageType` and `kTypeBlob`. BLOB declarations join the text branch, and their bytes come out as hexadecimal text. The hex conversion belongs in the value reader, and I still need to confirm it does this.

`Load` currently does everything inline. It switches on storage class, transcodes non-ASCII text through a `TTranscoder` built in the constructor when the process code page is not UTF-8, parses ISO dates for date columns, and calls `Report` with a row/column message on every failed conversion. I move the per-cell work into `reader_.Read`. It fills the value and returns notes: unfit, unmapped characters and bad bytes. `Load` only passes those to `NoteUnfit`, `NoteCodePage` and `NoteBadBytes`. The constructor becomes default, because code-page handling now lives in the reader. Collecting notes means a column of bad dates no longer floods the log one cell at a time.

The collected problems need flushing at clear points. At the end of the data, `Step` calls `ReportProblems`. `Fina` does too, so a reading stopped early still reports what it found. `MoveFirst` reports and then calls `ForgetProblems`, so a second pass starts clean and does not report twice. One check remains: `SetOptions` calls `Fina` before it reconfigures, so any leftover notes from a previous configuration get reported there. That is probably the intended behaviour, but I want to confirm it. While I am in `SetOptions`, I report `reader.UnknownKeys()` through `kMsgUnknownOptionKeys`, so mistyped option names stop being ignored.

For the query, `QueryUtf8` currently strips trailing semicolons and blanks before preparing. `Connect` then rejects any tail that is not blank. So "SELECT ...; -- note" fails, and a comment before the semicolon would end up inside the COUNT wrapper. I considered stripping comments textually, but that means parsing SQL strings and comment syntax myself. Instead I let SQLite judge. `OnlyCommentsFollow` repeatedly prepares the tail. Comments, blanks and semicolons prepare to a null statement. Anything that yields a statement, or fails to prepare, means more than one statement. The loop stops if the tail stops advancing, so it cannot spin. `QueryUtf8` now returns the raw text.

`DataCount` then needs the statement itself, without what follows it. I store `statement_` as the text from the start of the SQL up to `tail` and strip trailing semicolons and blanks. COUNT(*) wraps that, and the "\n)" is kept so that a trailing line comment inside the statement cannot swallow the closing parenthesis.

Tests should pin down the following. Empty, unknown and BLOB declarations give text, while DATE and DATETIME still win over INT. A column with no declaration and a first row holding an integer is still text. A query ending in "; -- comment" is accepted and counted correctly. Two statements, or a comment followed by garbage, are rejected with "只能有一条SELECT语句". An unknown option key produces one report. A column of bad dates yields a single gathered report per pass, and restarting with `MoveFirst` does not repeat the previous pass's problems.